Today, playing music first runs one generic pre-load check that treats every file the same, whatever its type. The mixer, though, picks its decoder from the file's extension, and each decoder reads a file differently. A file can pass the generic check and still break the decoder that actually opens it. Another file can be refused even though that decoder would play it fine. The check should judge each file the way the decoder that will open it reads it, so that what gets played matches what the mixer would accept.

Right now open_checked_music calls check_sound_file(file, SoundUse::kMusic) on every file. load_music then works out the type with type_of_extension and hands it to Mix_LoadMUSType_RW. So the check and the load can disagree: the mixer goes by extension, or by content when the extension says nothing, while the check applies one rule to every file. I want the check to take the decoder the load will use. I'll work out the type once in load_music, pass it to open_checked_music, and map it through a small decoder_of. MUS_NONE maps to a by-content decoder, MUS_WAV to kWave, MUS_OGG to kOggVorbis, MUS_FLAC to kFlac, and every other type falls to kOwnRate. Then the check runs as check_music_file(file, decoder).

Computing the type only once keeps the check and the load from ever reaching different answers. That is simpler than calling type_of_extension twice. The fseek back to the start and the close on failure stay where they are. The ownership of the stream (SDL_RWFromFP with autoclose) doesn't change.

The risky cases are names the extension doesn't cover, like "t", and mismatched names such as a WAV file called t.ogg. Those should go through whatever decoder the mixer really picks. Tests should load every kind of content under every kind of name. For each one they should check that the command loads or fails exactly when Mix_LoadMUS by name does, and with the same Mix_GetMusicType. Per-decoder unit tests through check_music should also pin which forms each decoder accepts.